The manifest time limit in the update check is fixed at ten seconds, so the test for a manifest that never arrives has to wait about ten seconds before it can pass. Tests should be able to shorten that limit, while normal use keeps ten seconds.

Today `_check` arms a `g_timeout_add` of `manifestLimitMs`, a file-local constant of 10000. That timeout cancels the whole exchange, body included. Because the value is hard-wired, the never-arriving-manifest test takes about ten seconds per run. I'll make the limit a `std::chrono::milliseconds` constructor parameter, defaulting to a public header constant `updateManifestLimit` of 10000ms, and store it in `_manifestLimit`. This follows the pattern already used for the client and the clock. Existing callers stay unchanged. I'd rather do this than fake time, because the cancellation goes through a real GLib source. While in `_check`, I'll switch to `SourceHandle::timeout` with a lambda that captures `cancellable`. That needs a look to confirm it accepts a chrono duration and that returning true keeps the source alive until the handle drops.

The test should build an `UpdateService` with a 300ms limit and expect no offer, with the elapsed time at least 300ms. It should run under a 5s cap, well inside the client's 30-second inactivity limit, so the timeout that ends the check is ours and not soup's. I'll also tidy the named-awaitable workarounds into direct `co_await`s.